The Applications Menu preferences pane still builds its check boxes by hand and wires each one to its own method. Other panes expose their rows through the shared pane table, so this pane's boxes cannot be driven, reloaded or inspected the same way, and its requests to the host (rebuild the menu, create or remove the menu item) do not appear in the usual request log. The pane should go through the shared table while behaving exactly as a user sees it today, including which boxes grey out when the menu is off.

Today loadView walks kBoxes, creates a QCheckBox per entry, indents it by its indent value and connects clicked to a member-function pointer. The menu-section boxes go through toggle, which flips the field from its value in memory, refreshes the boxes with showFlags, calls writePrefs and then postUpate. enableMenuExtra and showIconOnly instead read their box, store, and ask the delegate for setupASMMenu. enableMenuExtra also refreshes and logs "asm menu %1". checkbox finds widgets through a controls_ pointer kept only for this purpose. None of this reaches the pane table, so table() has nothing to return for this pane and the delegate calls are invisible to describe().

I'll describe each box as a table row instead. kBoxes will carry the field and whether the box is a menu section, not an action pointer and indent. The indent then follows from the field: zero for ASMFlag and one for the rest, which matches the current layout. The row binding only reads the field, because the flags in memory are the truth and writePrefs stores them whole. The row's effects say what follows a click. A section flips from memory, is stored, posts TalvorASMPrefsUdpateNotification and requests an application change, which is probably what postUpate does now. I need to confirm that before dropping postUpate from this path. The item and its look follow their box, are stored, and request setupASMMenu without posting anything. I'll add two request kinds to the call variant for this, handle them in perform by calling the delegate, and give them names in describe so the log reads "setupASMMenu()" and "applicationChange()". I prefer declaring these effects over keeping the old methods and merely registering the widgets. With the old methods, clicking through the table and clicking the method would still be two paths that could drift apart.

The public slots stay, because callers may use them. They should mean "as a click on a box". toggle will look up the control for the field in flags() and apply that row through the table. I have to check that flags() gives each of the seven box fields exactly one control, and in particular that showAppTimes maps to "hideTimingInfo". A missing control would turn a toggle into a no-op, and a duplicate would flip the field twice.

There are some edge cases. showIconOnly now refreshes the boxes after reading its own, which it did not do before. This should be harmless, since the refresh only writes the in-memory values back into the boxes. checkbox now asks the table for the control. Before the view exists it returns null, so the item and look rows leave their field alone but still store and call, just as happens today when controls_ is null. The greying of dependent boxes keeps its old set, because "field is not ASMFlag" matches "indent above zero". The label is passed untranslated, and the table receives the class name, which is probably its translation context. I need to confirm that it matches the QT_TRANSLATE_NOOP context.

I also need to check the order in which the table runs the action, store, post and call. The action has to run first, so that the stored and announced values are the new ones.

Tests should pin down the following. Applying a section row flips the field even when the box disagrees, stores the flags, posts the notification once and issues an application-change request. Applying the menu-extra or icon-only row copies the box state, stores it, issues setupASMMenu and posts nothing. Turning ASMFlag off disables every other box and turning it on enables them again. Each legacy slot has the same effect as applying its row. describe returns the two new strings.